The default validator has no way to describe itself. Someone who runs it with `--help` or `--version` gets the judge-error treatment: usage and a complaint on standard error, a failing exit status, and no answer to what they asked. People and packagers need a plain way to learn the options, the exit statuses (42 accepted, 43 wrong answer, 1 judge error), where the feedback goes, and which build they have. `--help` and `--version`, each given alone, should print to standard output and exit 0. They should fail if that text cannot be written. Any other command line should behave exactly as it does now.

Today `main` first computes `program` from `argv[0]`, falling back to "default_validator". With fewer than four arguments it calls `judge_error` with the usage text and a "missing … (see program --help)" line. That message already points people at `--help`, but `--help` is simply a short command line and ends as a judge error. So the fix is to answer `--help` and `--version` before the argument-count check. I'll put the detection and the printing in a small helper header, with `asks_for_help`/`print_help` and `asks_for_version`/`print_version`, so `main` gains only two early returns. I'll also add the second form to the synopsis comment.

The key decision is matching only the exact word when it is the single argument. The validator runs under judging systems where a stray `--help` among real arguments must not turn a wrong answer into exit 0. So `--help x` still has to go down the missing-feedback_file path with the usual stderr text and no stdout. Near-misses like `-h`, `--Help`, `help` and `-V` stay plain short command lines and give judge errors. I'm not adding aliases. Being strict is easier to reason about, and the validator's exit codes carry meaning to the caller.

The help text must begin with the same usage string the judge error prints, so the two never drift apart. It should name each option: case_sensitive, space_change_sensitive, and the three float tolerances taking E. It should list the statuses in an aligned form ("42  accepted", "43  wrong answer", "1   judge error"), mention judgemessage.txt and standard error, and mention `--version`. Printing help must not create judgemessage.txt in the working directory. Version prints "default_validator " plus a build-supplied version string and a newline. The build system probably needs to pass that version as a define to the program and as `EXPECTED_VERSION` to the tests, which still needs checking. Both printers must flush and check for write errors, and return nonzero on failure. A help request that silently loses its output should not report success.

The tests should pin down each of these. Exit 0 and empty stderr for each word alone. The usage prefix and the key words in help. The exact version line. Judge-error behaviour when either word is not alone, and for the near-miss spellings. A nonzero exit when stdout is `/dev/full`, using fork, dup2 and execl so the test controls the descriptor directly.